The main window can only be shown interactively, so there is no way to get a picture of it from a script or a headless machine. Documentation and visual checks need each tab rendered to a PNG from the page's real settings, at a chosen size, without a display.

Today the exported C API of the form lets a host create the main window, show it modally and destroy it. There is nothing that produces an image. For a screenshot I need the window loaded exactly as showing it would load it, reading the page's settings file, but never put on screen. So I'm adding one entry point to this header. It takes a tab index from 0 (geometry) to 4 (model check), a width and height that are applied only when both are positive, and a PNG path. It returns 1 when the file was written and 0 otherwise. Going headless is left to Qt's offscreen platform through QT_QPA_PLATFORM rather than handled inside the module.

Other parts have to change with it. The host's ModuleApi gains a pointer and LoadModule resolves the new symbol, so an older module that lacks the symbol will now fail to load. vnhost gets a screenshot mode with --tab, --out and --size WxH. Tests should pin down a few cases: an out-of-range tab, a zero or negative size falling back to the default size, an unwritable path returning 0, and a valid call producing a PNG at the requested dimensions.